When a thread blocks waiting for room in one peer's send fifo, every peer on the same transport instance stops being paused on receive overflow. One slow board or host therefore lets all the others' unread messages pile up without limit. Even for the peer being waited on, the backlog can grow for as long as the wait lasts. Only the waited-on peer's reading should keep going, so that the room the sender needs can arrive. That should last only up to a bounded backlog. Past it, the wait should fail with the message dropped and the pause should apply again, keeping memory bounded.

Today the pause loop in VqxRxBackPressure runs only while VqxSendersWaiting(hLib, fHost) is false. That check reads a counter kept per transport instance, one for the adapters and one for the hosts. Any sender blocked on any board therefore cancels the pause for every board, and likewise for hosts. The reason for not pausing is sound. Room in a send fifo comes from reading that same peer, through a board's answers or a host that reads only while we read it, and the waiting thread may itself be the reader or hold what the reader needs. But the scope is too wide: a waiter on peer A says nothing about whether pausing peer B could deadlock. There is also no ceiling at all. The comment admits that the backlog just grows by what the peers send meanwhile.

I am narrowing the condition to the peer being read. Each VQX_PEER gets its own count of waiting senders, maintained by VqxSendWaiter alongside the existing per-instance counter. The per-instance counter stays because VqxSendersWaiting may still have other users, which probably needs a check. The loop then asks VqxPeerReadOnForSenders(hLib, pPeer). That returns true only if someone waits on this peer and the peer's backlog in filters is still under VqxRxWaitBacklogFull's bound. The bound is the receive bound plus VQX_RX_WAIT_BACKLOG_EXTRA, with twice the hosts' byte limit, across them all, also applied for remote hosts. When the bound is reached, the waits on that peer end with a dropped message, and the pause holds again. This keeps the deadlock avoidance where it is actually needed and caps memory.

I considered two simpler options. Keeping the per-instance counter and only adding a bound would still let an unrelated waiter suppress pauses on every other peer. Dropping the exemption entirely would bring back the indefinite wait. Per-peer accounting is the only way to answer "could this pause block the waiter?" correctly.

The loop condition now reads pPeer, and the loop releases the library lock on every step. That means the record can disappear during a pause. So after VqxHostLibLockRetake I look the peer up again with VqxHostAdapterOrHostByHandle using hAdapter, and I break out if it is gone. The existing early exit for hosts, once VqxHostsRxFull clears, stays as it is. VqxSendWaiter's destructor has the same problem: it must find the record by handle rather than by pointer, and tolerate the record being gone or its count already at zero. Since sends can now fail because of a backlog, the failure needs its own result code, with rate-limited logging. Other entry points that may wait for room also probably need a look, such as redundancy configuration, adapter message delay, and what a library close sends, so their waits are tracked and can be ended.

Tests should cover five cases. First, a sender blocked on board A while board B overflows: B must still pause for the full step schedule. Second, a sender blocked on A while A overflows under the bound: A is not paused. Third, A's backlog reaching the bound: the wait returns the dropped code, the drop is counted, and the next overflow pauses A. Fourth, a peer disconnected mid-pause: the loop exits without touching freed memory, and the waiter's destructor copes with the missing record. Fifth, for hosts, the pause still ends early once the hosts' backlog falls under its bound.